The check that tells whether a line edit's text fits its visible area gets at Qt's protected style-option setup by casting the widget to a type it is not. That is undefined behaviour and can be flagged by sanitizers. The same fit result is wanted without that cast.

Right now vakPast declares a local struct Open deriving from QLineEdit only to re-expose the protected initStyleOption. It then static_casts the real QLineEdit to Open and calls it. The object is never an Open, so the downcast is undefined behaviour even when it seems to work. A vptr check in a sanitizer would likely report it. Subclassing every line edit we measure is not realistic, so I fill the QStyleOptionFrame myself, the way QLineEdit fills it for its style. That means initFrom the widget, rect from contentsRect, and lineWidth from PM_DefaultFrameWidth when hasFrame is set, else 0. midLineWidth is 0 and State_Sunken is added.

The rest stays as is: subElementRect with SE_LineEditContents, minus textMargins, compared against the text's horizontal advance with four pixels kept free. Frameless edits are the main case to watch, because the frame width must drop to zero there. A test should check text that just fits and text that just overflows, with and without a frame, and that a sanitizer build stays quiet.